Movies only play when they sit on disk as loose files. A movie that the game keeps inside one of its archives is not found, so it never plays, even though other game files are read from archives without trouble. Movies should be found the same way other game files are: archive members first, then loose files. They should be read where they lie, because movie files are large and copying a whole member into memory before playback starts is wasteful. An archive that has changed since its index was read must not lead to reads past its end.

Today `ReadMember` reopens the archive at `archive.path` and checks with `RangeInside` that the entry still fits inside the file's current size. It then reads the whole member into a vector followed by `extra` zero bytes. When `data` is null it only opens the archive and does no range check. The movie player sidesteps all of this. It asks for a loose host path and hands that path to the decoder, so archive members are out of reach. The decoder is moving to read through a byte source with positioned reads, so what the player needs from this file is an open reader plus the member's offset and size. It does not need the bytes themselves.

I'll pull the reopen-and-range-check into a small `OpenMember` helper that leaves the reader closed when the entry no longer fits. `ReadMember` keeps its null-`data` path as a plain open. The full read goes through the helper, so the check that used to be written inline is done once. The new in-place opener closes the caller's reader first, so a reused reader starts clean. It then walks `theArchiveList` with `FindEntry`. If an entry is found but no longer fits, it moves on to the next archive rather than failing outright. After the archives it falls back to opening `name` as a loose file, reporting offset 0 and the file's size, and it closes the reader and fails if the size cannot be taken. I'd rather return the reader and range than a vector, because the decoder seeks within the member and a whole-file copy is what I want to avoid.

Tests should pin down the following. A member gives its own offset and size. An archive truncated below a member falls through to later archives or to the loose file. A loose file reports offset 0 and its full size. A name found nowhere returns false with the reader closed. The movie code then calls this in place of its loose-file lookup.